Unpacking a template that came from another process trusts the size word written inside its ASP profile. Today a profile section can claim one length while the profile's own size word says another. That includes a section too short to hold the word, or an empty section. Such a template is accepted, and packing or cloning it later copies by the profile's word, past the end of the profile. Unpacking should refuse these with TCS_RESULT_BAD_PARAM and return a zero handle.

A packed template holds an offset to its profile section; the unit test reads it at byte 48. At that offset come the section's size, then the profile, whose first four bytes are its own size. Later packing or cloning copies the profile by that inner word. So if the inner word is larger than the section, the copy runs past what was stored. If it is smaller, the template probably just carries inconsistent state. The unpacker probably checks the section against the packed buffer but not against the profile's own word, so I'll add that check in tcsTemplateUnPack. I'll require the section to hold at least the four-byte word and the word to equal the section size exactly. I prefer rejecting at unpack over clamping the copy at pack or clone time, because the bad template never becomes a handle that other code could trust. The output handle must be zeroed on failure, not left holding the caller's value.

The test builds a template with a 20-byte profile and packs it. It then overwrites the section size and the own word in four cases: the word larger than the section (4096 against 20), the word smaller (12 against 20), a 2-byte section, and an empty one. Each case expects BAD_PARAM, and the handle, preset to 7, must come back 0. The client path that receives templates in replies gets matching tests elsewhere, so its parser probably needs the same check.